The model sheet draws every embedded model on its own and the whole projector room from the scene's camera and from above. But in the room views the projector is small and crowded by the table, curtains and screen. You cannot tell whether its parts line up: body, reel arms, rollers, lens barrel, bracket, film strips and the reels round the hubs. I want a close-up of the projector with all of those parts in their assembled positions and nothing else, labelled and placed beside the room views, so that misplaced or misoriented parts show up at a glance.

Today `draw_room` does everything in one body. It loops over a fixed array of lit model ids and draws each with `material_of(id)`, which covers the projector pieces, table, six curtains and the screen border. It then draws the reels inline: black film rolls between grey flanges, built from a small table of x, y, roll and flange values, with a rim, hub and four spokes standing in for the spoked flange. After that it draws the lens glow facing the screen. In `main` the room is rendered twice, once per entry in `rooms`, each pasted at `gap + k * (room_w + gap)` under an 11-point label. Nowhere is the projector shown by itself.

The close-up needs the reels as well as the meshes, because the reels are half of what makes the projector read as assembled. The reel code is trapped inside `draw_room`, so I'll lift it into its own `draw_reels(Target&)` with its materials and geometry table unchanged, and have `draw_room` call it right after the lit models. The draw order stays as it is: models, then reels, then lens glow. The room render should come out identical. I won't copy the reel loop into `main`, since two copies of that geometry would drift apart the first time someone tunes a flange radius.

For the close-up I'll list the projector ids explicitly: body, both reel arms, both rollers, lens barrel, bracket and both film strips. That list is the first nine entries of the room's array. I could split the room array into a projector part and a rest part, but an explicit inline list in the close-up block is clearer and leaves `draw_room` alone. I'll leave out the lens glow. It is part of the room's lighting story, aimed at the screen, and in a tight frame it would probably wash over the lens barrel I'm trying to inspect.

For the camera, `look_at` goes from about (-4.2, 7.0, 12.5) toward (-0.9, 3.5, 0) with a 42° field of view and 4:3 aspect. That frames the projector from slightly above and in front, and probably centres on where the body sits in room coordinates. I'll check the numbers against the actual model extents when I look at the output. The target is half the room size, `room_w / 2 * SS` by `room_h / 2 * SS`. It gets a light grey background like the single-model cells and `Lighting::studio` rather than the room's lamp-at-eye lighting, so the parts are evenly lit and distinguishable.

Placement is the fiddly part. I'll put the close-up in the second column at x = `gap + room_w + gap`, which is where the second room view sits. Its y is `y + label_h + room_h / 2 + gap`, so its label and image start halfway down that room row. I need to check that this doesn't paint over the second room image, and that the sheet height computed earlier leaves enough space below the room row. Otherwise the sheet height or the room-row layout has to grow. That layout probably needs a closer look before I trust it.

There is no real test harness for a PNG sheet, but I'll check a few things by running it. The room views should be pixel-identical to before, which shows the `draw_reels` extraction changed nothing. The close-up should show all nine parts plus the reels and its label. The sheet should still encode with the same dimensions, unless I end up growing it. I'll also update the header comment so it mentions the new panel.